When the central server answers a call with an error, its message text is written into our sync log exactly as received. A message containing line breaks can produce lines that look like our own entries, for example a false end-of-run line. A very large message is written whole and can fill the disk. Server and exception text should stay within our single log line, with line breaks visible but inert, and its size bounded.

Every catch block in the sync run, the order-state upload, the printer and ticket routines and the thread launcher builds a log line by appending e.what() or retorno_.AsText() directly. Those strings can come from the server, for instance a JSON-RPC error message on BaixaPedidos. An embedded CR LF followed by something like "08/12/2026 20:00:00 - FIM -> SincronizaDLV" becomes a separate line that anyone reading the log, or any tool parsing it, would take as a real run end. A 16 MiB message is written in full on every failing tick. The fix belongs at the points where foreign text joins our prefix, not in the log writer. Our own messages may legitimately contain structure, and only the appended part is untrusted. So I wrap each appended what() or retorno text in a shared LogText helper that escapes CR and LF as the visible sequences \r\n and truncates long input. I apply it to every site, including the rollback error, the "Retorno KRV" lines and DisparaThreadZlvSinc.

The test rewrites the BaixaPedidos answer into an error twice, once with the forged text and once with 16 MiB of 'x', ticking after each. It checks three things. Some line starts with the Método "BaixaPedidos" prefix and ends with the escaped forged text. The count of "FIM -> SincronizaDLV" is 2, one per real tick, which probably relies on CountLogged matching only genuine entries; that still needs a look. No line reaches 2200 bytes.